The File menu's "转换编码" submenu offers only GBK and UTF-8 as targets, although the editor now knows GB18030, Big5 and UTF-16 LE/BE as well. There is also no way to read a file again in another encoding when detection guesses wrong, or when a UTF-16 file of an odd byte count is refused. The menu should list every supported code page for conversion. It should also gain a "以其他编码重新打开" submenu, with "自动" and each code page, that rereads the active document's file. That submenu should be enabled only when the document has a file path.

Today make_convert_menu builds a fixed two-entry std::array pairing the GBK and UTF-8 actions with gbk_code_page() and utf8_code_page(). The rest of the function walks that array to make each action checkable, put it in an exclusive group, and check the active document's page when the menu shows. The menu itself is enabled only when there is an active editor. The model side now handles more pages: convert_page gives UTF-16 a byte-order mark, load_file takes an EncodingChoice and reports a LoadFailure, and DocumentTabs gains reopen_active. Only the menu still offers two pages and no way to reopen.

I want one list of code pages that both submenus share, so the two cannot drift apart. That list is a small constexpr table of caption plus EncodingChoice, ordered GB18030, GBK, Big5, UTF-8, UTF-16LE, UTF-16BE. The captions keep mnemonics; UTF-16&LE and UTF-16&BE put the mnemonic on L and B so the two don't clash with UTF-8's U. For the convert menu, chosen_code_page(choice) turns each choice into the CodePage pointer, and the loop fills a vector in place of the array. Everything after the loop stays as it is. I could have written each action out by hand, as the old array did, but six pages times two menus would repeat itself.

Object names matter, because the existing ones, N_convert_gbk1 and N_convert_utf81, are probably relied on elsewhere, by tests or by lookups. I derive names from encoding_choice_name by dropping '-' and wrapping the result as N_<what>_<name>1. That keeps N_convert_utf81 only if the choice's name is "utf-8" in lower case, so I need to check what encoding_choice_name returns, and its case, before relying on this. The reopen entries follow the same pattern under "reopen". The Auto entry's name then comes from whatever the choice name for Auto is.

The reopen menu has an Auto entry, a separator, and then the table. Each action calls tabs->reopen_active(choice), which handles the missing-file and modified-document prompts. Its actions are not checkable: reopening is an act, not a state, and the document's choice is not necessarily what was detected. I enable the reopen menu on the File menu's aboutToShow when active_page() exists and its file_path is not empty. A new, unsaved document has no file to reread. A path whose file was deleted still enables the menu, and reopen_active reports that case with a message. Both submenus go into the File menu before the separator, with reopen right after convert.

The includes change to match. std::array goes out, and std::string and std::vector come in. text_detect.h is needed for EncodingChoice and encoding_choice_name, and tab_control.h for FilePage. I expect chosen_code_page to live in code_page.h or text_detect.h; I should confirm that one of them declares it.

A test should check that the convert submenu has six checkable actions in one exclusive group. Its old names must stay the same, and the active document's page must be checked, including UTF-16 after a conversion. The reopen submenu should have seven actions with the expected names. It should be disabled for an untitled document and enabled for a loaded file. Triggering a page entry other than UTF-16LE or UTF-16BE on a UTF-16 file of an odd byte count should read it under that page rather than fail.